When the texture fill decides the ground around a hole is plain, it falls back to the standard fill byte for byte. On plain ground with faint noise, such as sky or fog, that fill is visibly smoother than its surroundings, so the patch still shows. The texture fill's own finest grain should stay on top of the standard fill there, without bringing back larger shapes such as a nearby object copied into the hole. The amount of grain and its scale should be tunable, and setting the amount to zero should give the old plain result.

Today `fill` ends, in the plain case, by blending every pixel as smooth plus (out minus smooth) times `weight[i]`. Where the weight is zero the result is exactly the standard fill, and the test for plain ground with an object beside the hole checks for byte equality with the standard fill. That equality is the symptom. The standard fill has no grain, so on faintly noisy ground the filled region reads as a smooth smear. The texture result does have the grain, but the blend throws all of it away, together with anything wrong that it copied in.

What I want to keep is only the part of the texture fill's difference from the smooth fill that is finer than a small Gaussian. The difference minus a blurred copy of itself is a high-pass. It carries single-pixel noise but not a band of a copied rocket, which would survive the blur and cancel out of the high-pass. So on top of the existing blend I add (1 − weight) × plainGrain × (d − blurred d). Where the weight is 1 the term vanishes and nothing changes from today. Where it is 0 the standard fill gets plainGrain times the fine grain.

`limitLowPass` already does exactly this blur. It is separable over the hole's bounding box grown by the reach of 3σ. It leaves out taps beyond the picture so the edge does not pull the value towards zero, and it computes values only at hole pixels. I could copy that code, but it is better to pull the blur into a helper, `blurDifference`, that returns the box origin, size and per-pixel values, with an `at(x, y)` accessor. `limitLowPass` then calls it and applies its clamp, and `fill` calls it again with `plainGrainSigma` on the already-limited `out`. Because the difference is zero outside the hole, the final loop can skip non-hole pixels. Every hole pixel lies inside the box, so `at` stays in range.

There are some edge cases. If `plainGrain` is not above zero I skip the blur entirely and leave `coarse` empty, so the blend is the old one. `blurDifference` also returns an empty result when the hole is empty, because it gives up when `x1 < 0`. So I test for empty values rather than only for the parameter, and treat that case as having no grain. The order matters as well. The grain is taken after `limitLowPass` has run, so it comes from the limited texture result, which is the same difference the blend uses.

The parameters need a home. `Params` gets `plainGrain`, defaulting to 1, and `plainGrainSigma`, defaulting to 1.5, with a comment saying that 0 means none. The variant comparison tool should probably sweep a few pairs of the two values, so the defaults can be judged against alternatives on real images.

The existing plain-ground test can no longer demand equal bytes. Instead it should bound the largest per-byte difference from the standard fill by a small amount, 2 levels, since faint sky grain stays within that while a copied band of the rocket would be around 100 levels off. The test that keeps grain the standard fill smooths away, and the low-pass limit tests, should still pass unchanged, because the refactored `limitLowPass` computes the same values as before.